The state of a loaded settings set is spread over many separate globals: the TV and radio bouquet arrays, services, transponders, providers, satellites, the list names and file names, the modified flag, the error report, and the Enigma version. The save folder sits among them too, although it belongs to the user's session and not to the set. This makes it hard to tell what one set holds, to reset it, or to keep two sets apart. The set's data should live together, apart from per-session settings, and the bouquet entry tests have to follow.

Today the bouquet entry tests reach the loaded data through bare names. The fixture loads a set, then scans TvBouquets for the bouquet whose FileId is "DBE02" and records its index as kept. It checks that the last TV bouquet is named "Short" and has 4 entries, and counts the kept bouquet's "S" entries. The Entries helper returns TvBouquets[list].Entries. The individual tests read ServiceCount, RadioBouquets, Providers, Transponders[0] and Services[0] in the same bare way. The save test assigns TheSaveDir before it calls SaveFile. All of these names are probably program-wide globals that the loading and saving code writes directly.

The trouble is that nothing groups these globals. One loaded set is really one object: its bouquets, its list entries and file names, its services, transponders, providers, satellites, its modified flag and error report. The save directory is different. It is a choice the user makes for the session and should outlive any one set. I am moving the set's data into one holder, LoadedSet, and the session choices into another, Session. A set can then be cleared or replaced as a whole, and whatever touches set data says so at the place of use. The other test files get the same treatment: the real-set tests read LoadedSet.ErrorReport, LoadedSet.Satellites and LoadedSet.TvListFileName, and they write Session.TheSaveDir.

I could have kept the bare names and bound them as references to members of the new object. That would leave the tests untouched, but it would hide the very distinction I want to make plain. It would also put a second way to reach the same data into the code, where it would likely last. So I qualify every use. In this file that means each TvBouquets, RadioBouquets, Providers, Transponders and Services access becomes a LoadedSet member, and TheSaveDir becomes a Session member. Helpers that are not set data keep their names: Entries, KeptCount, SaveFile, ServiceLine, CutBouquets and ProvidersFileName. Whether each of those should move too still needs a look. I leave them alone here.

A few details need care. The Entries helper returns a const reference into the bouquet array. The editing tests already note that a load replaces the arrays, so a caller must fetch that reference again after a reload and not hold on to an old one. Qualifying the access does not change this. The copies taken before an action still compare by value against the live arrays afterwards: the before copy of TvBouquets, the first and second radio bouquets, and the providers copy. So those comparisons go through the new holder and keep their meaning. The lineAt lambda copies the first transponder and the first service and then changes the copies, so it still assumes both arrays are non-empty after the load.

Beyond the tests, the load, save and edit code all have to read and write through the holder. That includes the places that append bouquets, count services and set the modified flag. I need to check the rest of the project for any leftover bare references. The compiler should catch most of them once the globals are gone.

None of the test's expectations change. Kept entries still count and number as before. ServiceCount stays the same after showing. A paste adds the kept bouquet's service count. A drop of entries below the last bouquet leaves the radio bouquets as they were. A drop on the header changes nothing. Pasting into the provider list leaves the providers equal. The save test still writes to the temporary "saved" folder that it sets through Session. If these pass unchanged, the data moved without a change in behaviour.